A card overlay can be set up and given effect, close-up and popup text, but it cannot put a card on screen yet. The table needs it to draw a card's large face, its frame and art alone, its small colour border and its effect panel. It also needs to show a card's rules text as a popup that stays on screen, and to compose a small card picture and save it to a file. Until these exist, card windows, popups and small-card images cannot be built on top of the overlay.

Today the overlay class holds a card's text pointers, its formatted effect, close-up and popup texts, and the small name width. It has setters for those texts and nothing that draws. I am adding three entry points. Draw queues the face in a rectangle at a depth and takes the card actor, because the large face shows that actor's current power and toughness. DrawPopup draws the rules text in a pale box under a window. RenderSmallCard composes the small card in "smallcardtemp" and saves it to a path. I am passing the draw mode as an int with named constants for large face, large art, small border and effect panel. That keeps it in line with the int constants the header already uses for cost symbols, rather than starting an enum style in this one place. Each overlay also needs to know whether its frame is a land, creature or other frame, so I am adding a frame family member that defaults to other. The large face's texts go into a private helper so that Draw stays readable.

For the popup, the text size is unknown until it has been laid out once. So the first frame only measures, and the box fits the text from the next frame on. Near the bottom of the screen the box goes above the window, and with no window it sits at the rectangle's top-left. RenderSmallCard returns false when it cannot compose or write the picture, and in that case the composed image stays in "smallcardtemp". Forward declarations of CardActor and GUI_Window keep the header light. The display also gains shadowed text and label-box helpers, which these draws probably use.

The tests should pin down three things. The saved small card keeps the frame colour, the art stretched into its box, and a cost symbol just right of the name width. Nothing is written when the template is missing. The popup has zero height on its first frame and stays on screen afterwards.